When a spreadsheet's number cell is read into a text field, it comes out as a General number, with trailing zeros dropped. A cell formatted "0.00" that holds 1.1 reads as "1.1", while the spreadsheet shows "1.10". Cells holding a formula error also have no readable text. I want a number shown the way the spreadsheet shows it whenever its format fixes the decimals, rounded as the spreadsheet rounds. Error cells should read as the spreadsheet names them, such as "#DIV/0!". Users compare imported text against what they see in the workbook, so the two must agree.

ShownNumberText(double) writes a number with 15 significant digits in general notation and trims the trailing zeros. That is correct for a General cell but ignores the cell's own number format. A text field filled from a "0.00" cell loses the zeros the user sees, and "0" cells keep decimals the spreadsheet hides. I need an overload that takes the format and falls back to the existing one whenever the format does not pin down a fixed count of decimals. I also need a small table that maps an error code to the spreadsheet's error text.

First I need to know when a format fixes the decimals. I will scan only the positive section, stopping at ';'. I will skip quoted literals and bracketed parts like "[Red]", and skip the character after '\\', '_' or '*'. Each '0' after the point counts as a decimal. A '#' or '?' after the point means the decimals vary, as in "0.0#", so the answer is none. A second point also gives none. Any letter, '%', '/' or '@' gives none, which covers General, dates, times, exponents, percents, fractions and text. A format with no digit placeholder at all also gives none, so the empty string still reads as General. Commas pass through unnoticed. The rounded number is written without thousands grouping, so "#,##0.00" gives "1234.50". That is a deliberate limit, and the test should record it.

The rounding is where a plain "%.*f" would be wrong. That call rounds the exact binary value, so 1.005 becomes "1.00" and -0.001 becomes "-0.00". The spreadsheet first reduces the number to 15 significant digits and then rounds half away from zero. So I will take the scientific form with 14 digits after the point and read the digit string and the exponent from it. I keep exponent + 1 + decimals leading digits and round up on a '5' or higher, carrying through nines. That makes 9.995 become "10.00", and a carry past the first digit inserts a leading 1. When the kept count passes 15, I pad with zeros, so 1e20 in "0.00" writes every digit. When it is zero, the result is "1" or "0" depending on the first digit, and below zero it is "0". I then pad with leading zeros so there is an integer part and split at the decimals. A minus sign goes in only when some digit is non-zero. Infinities and NaN stay with the General path.

The error names come from the codes a spreadsheet stores: 0x00 "#NULL!", 0x07 "#DIV/0!", 0x0F "#VALUE!", 0x17 "#REF!", 0x1D "#NAME?", 0x24 "#NUM!", 0x2A "#N/A". Any other code gets "#ERR!" rather than an empty string, so the cell stays visibly an error.

Beyond this file, the header declares the three functions, and the cell reader has to pass a stored cell's format and error through. CData::GetCell should go through the stored cell rather than the variant when one exists. StoredCellText should choose the format-aware text for plain numbers while amounts keep their own currency path. Those callers still need a careful look to confirm the format reaches them.

The unit tests should pin down the examples above. That means "1.10" for 1.1 in "0.00", "2" and "-2" for ±1.5 in "0", "1.01" for 1.005, "0.00" for -0.001, and "10.00" for 9.995. They should also check that percent, exponent, date and "0.0#" formats fall back to General. Quoted suffixes and sections, with 1.25 in "0.0\" m\"" giving "1.3", and products like 1.21*100 giving "121.00", belong there too, plus every error code. An integration test against a real workbook read by xlrd should check that the imported text matches.